The launcher starts the shared logger on the module's -l/--logfile before the module runs, but it finds that path with its own scanner, which disagrees with the module's real option parser. Grouped short options such as -vl PATH are missed. A value that belongs to another option, as in -u -l/a.log, is taken for the log file. The launcher should log to exactly the file the module itself would read from its options, with argv left unchanged.

Today `module_logfile` walks argv by hand. It stops at "--" and matches "-l" followed by the next word, "-lPATH", and "--logfile" abbreviated to between 6 and 9 characters, with or without "=". It returns the first match. It knows nothing about the option table: grouped flags like -iPvl are missed, and it cannot tell an option from the value of another option, so "-u -l/a.log" and "-p -l/a.log" give a log file the parser would never use. It also returns the first -l, where the parser keeps the last one.

Copying more of the parser's rules into the scanner would keep the two drifting apart. So I run `getopt_long` itself, in a new `en_options_logfile` next to `en_parse_options`. Both use the same `long_options` table and a short-option string that I move into a shared `kShortOptions` constant. getopt can reorder what it is given, so I run it on a copied vector of pointers, ending in nullptr. The caller's argv keeps its order, and the result still points into the caller's strings. I set `opterr = 0` so nothing is printed, ignore unknown options, let a later -l replace an earlier one, and reset `optind` before and after so `en_parse_options` starts fresh. The parser takes the word after -pN (N a single digit 1–9) as its list, so I skip that word as well. The getopt globals make this not thread-safe, and the header should say so.

The launcher drops its helpers and includes the enforcement options header. A table test should cover the grouped, attached, long and abbreviated forms; values of -u, -p1, -p and --method; "--"; a bare -l; an empty argv; last-wins; and that argv keeps its order every time.